While the splash screen is showing a timed pause, the program keeps one processor core fully busy for the whole wait. The pause should still keep the splash painted and ignore user input, but it should sit idle and end on time instead of spinning.

SplashSleep loops until the QElapsedTimer reaches ms. Each pass calls QCoreApplication::processEvents with ExcludeUserInputEvents and the remaining time as the max time. That max time only limits how long event handling runs. It is not a wait. When nothing is queued, the call returns at once, so the loop spins hot for the whole pause. Dropping the event processing and just sleeping the thread would stop the spin, but the splash would stop repainting.

My plan is to add WaitForMoreEvents so each pass blocks until an event arrives. A blocking wait needs a guaranteed wake-up, so I start a single-shot QTimer for ms before the loop and set it to Qt::PreciseTimer so it does not fire noticeably late. The loop then ends when the elapsed time reaches ms or when the timer is no longer active, whichever comes first. Requiring both checks to pass means a timer that fires slightly early ends the wait slightly early. The existing guard against a missing splash or ms <= 0 stays as it is. The wait remains a local loop so user input stays excluded. A test should check that the call returns after about ms, that the splash still repaints during the wait, and that processor use stays near idle.